The main slip screen has no way to reach the order list. Orders are now stored in an order book, but the operator cannot bring them up from the main window. I want F8 to open the order list, both as a function-key button labelled "注文一覧" and as the keyboard key. The operator then picks an order and prints its slip without leaving the screen.

Today TForm_Main wires only some of the SpeedButton_F entries. In connectHandlers, indices 1, 5, 6 and 10 call the F2, F6, F7 and F11 handlers. setUpFunctionKeys sets labels and enables the buttons at indices 4 and 10, among others. FormKeyDown dispatches the matching Qt::Key values. Index 7, which is F8, has no handler, no label and no key case, so it sits unused. The order list needs an entry point from the main form, and F8 is free. The header declares a new SpeedButton_F8Click next to the others. Its body probably lives with the order code and calls showOrderList.

I follow the existing pattern exactly. I connect the button through guardedSlot like its neighbours, so an exception in opening the order book is caught the same way theirs are. I label and enable the button in setUpFunctionKeys, and I add a Key_F8 case that calls the same handler. Then clicking and pressing the key behave the same. A quick check should confirm three things: F8 and the button both show the window, a second press brings the existing window to the front rather than making another one, and no other function key changes.